When the logger starts, the first reading does not show until a full logging interval has gone by. With a long interval, for example a minute, the sample row and the displays stay blank even though the card could answer almost at once. The same wait follows when a card gives its first answer after start-up. The first reading should appear as soon as it is available. The regular interval should then run from that point, and a stopped logger should not be ticked.

Today the logger's LogTimer decides when a tick happens, so the first sample waits a whole interval from start. I want two extra ticks that do not restart the clock. The first is queued at start-up: on the driver path the read happens inside the tick, so the row fills at once. The second happens when the IFD emits FirstReadingArrived, which covers cards whose first answer comes late. Restarting the timer with a zero interval is the obvious alternative, but it would shift or collapse the regular schedule. A queued tick leaves LogTimer alone, so the next regular tick still comes one full interval later. The answer-driven tick must check that the logger is running, because an answer can arrive after StopLogger.

The test pins down each case. After start with a 60000 ms interval, processing events alone puts the 75-degree reading into the sample, and remainingTime stays above 59000. Emitting FirstReadingArrived reads the card again (MainChannelValue becomes 512), still without touching the timer. After StopLogger, another emit leaves the value at 512. FilterWeight is set to 1 so the filtered value follows the raw one directly.